The language setting and the syntax kinds are still plain integers (0, 1, 2) or loose constants, so callers can compare them with, or pass them as, any number. I want syntax kinds to be a distinct, named type everywhere, with tests checking named kinds, so that mixing up syntaxes and numbers gets caught.

The export window test asserts the main window's language setting against raw integers: 2 after picking VB in drop-down 1011, and 1 after the syntax change is mirrored back. Per ParseSyntax, 0 is E, 1 is CSharp and 2 is Vb. Once SyntaxKind is a scoped enum, QCOMPARE is probably rejected at compile time because its template needs both arguments to share a type. I could cast the setting back to int, but that would remove the type checking this work is meant to add. So the test compares against SyntaxKind::Vb and SyntaxKind::CSharp.

The drop-down's Selection() really is an item index, so it stays an int compared with 1. The test then still confirms that the index and the typed setting correspond. The same conversion is needed wherever tests or helpers read the setting, build preview headings or map type names with numbers. That covers the main window, import and robustness tests. Any leftover integer path, such as the loop over target indices in the conversion test, needs an explicit number-to-kind conversion.